Labels and value descriptions for EXIF tags come from a description ini file, and today they are shown exactly as written, whatever their length. A single entry that is huge, even up to a megabyte, ends up in the tag list as one enormous row. Every label and description the tag list shows from that file should be capped at a sensible number of characters, without breaking multi-byte characters, and should visibly signal that it was cut.

Right now AddTagRows takes every text it shows from ini.ReadString. That covers the group's base TagDescription, each element's TagDescription and its value description keyed by the raw element string, the ordinary tag's label, and the text looked up by tag.AsString(). ReadString hands back the value unchanged, so whatever length the file holds reaches the rows. I want the cap in one place, so the ini class gets ReadShownString. It cuts a value from the file at MaxShownCharacters (200) characters on a character boundary and appends "…". The default passes through untouched, which means the fallbacks built here, "Unknown ($hexID)", "base (index)" and RawDisplay(tag), stay exactly as they are. Clipping by hand at every call site, or truncating bytes, would risk splitting a UTF-8 sequence and spreading the rule across callers.

In this function all five reads switch over. That includes the group's base. A long base would otherwise be copied into every element's default label, and a group can have thousands of elements. Tests on the ini side should pin the boundaries: 200 ASCII characters pass unchanged and 201 get cut, 200 two-byte characters pass, and a further three-byte character after them is dropped. They should also check that ReadString still returns the full value. Other places that display ini text probably need the same switch, and I still need to look at them.